Writing the plan file is slow for long lines. A 1000 km plan holds about two million values, mostly long runs of doubles, and the writer handles each value on its own: it copies the tag and the number into a buffer, byte by byte, before handing the buffer on. The bytes of a double value already sit in memory as the file wants them, at least on little-endian machines. Long runs of doubles should go out without that copy. The file must stay byte-for-byte the same, no piece may be empty, and no piece may be larger than kPezzoPiano plus one value.

Today `scrivi_piano` walks each axis of `piano.coordinata` value by value. For every value it writes a 2-byte tag into a buffer, then 2 bytes for an integer or 8 for a double, all little-endian. It hands the buffer to `pezzo` once it holds `kPezzoPiano` bytes or more. Every byte of every double passes through `metti`, even though nearly the whole plan is doubles.

`ValorePiano` is becoming a 10-byte struct: the tag, then eight bytes holding the number in machine order, with no padding. The `has_unique_object_representations` assert pins that down. On a little-endian machine a double value's 10 bytes in memory are exactly its 10 bytes in the file. Integers and empty values do not match, because the file holds 4 and 2 bytes for them, not 10. So I can't hand over a whole axis at once. Only runs of doubles can go out straight from the vector's memory, and only when `std::endian::native` is little, so I guard on that at compile time. With the struct losing its `intero` and `doppio` fields, the per-value writer and every other user has to switch to the `intero()` and `doppio()` accessors.

My plan is to scan forward from the current value while the tag is `kDoppio`. I cap the scan at `kPezzoPiano / sizeof(ValorePiano)` values so that a direct piece never exceeds `kPezzoPiano`. If the run is long enough, I first flush whatever is packed in the buffer so the order stays right, then pass the run's memory as one piece. A piece for a handful of doubles would cost more than copying them, so runs shorter than a minimum of 64 are packed as before, together with the value that ended them. I want the usual flush check after each packed value, and a single flush helper that never emits an empty piece. That helper also replaces the final flush.

The edge cases are all about where a run stops. If the scan stops at the cap rather than at a non-double, the value after the run hasn't been checked yet. In that case I pack only the doubles and take the next value in the next round. If it stops at a non-double, I pack the short run and also that value, so the loop always moves forward. Axes that are empty, or that hold only integers or only empty values, must fall through to plain packing. The packed buffer still never goes past `kPezzoPiano` plus one value, because it is flushed as soon as it reaches `kPezzoPiano`. I need `<algorithm>` for `std::min`.

A test should build plans with several mixes and compare the output against a deliberately slow writer that goes value by value. The mixes are: doubles only across several pieces, an integer every 63 values, integers every 64 and every 65 values so runs sit on both sides of the minimum, an empty value just past a piece's worth of doubles, empty values after doubles, integers only, and an empty plan. For each mix it should also check that no piece is empty and none exceeds `kPezzoPiano + 10`.